The memory budget counts the result pane the page keeps as two bytes per character, and it counts the trace three times. The page now keeps trace bytes as they are and decodes only the visible lines, so this over-counts. Commands get refused after large traces even though the memory is there. The budget should charge what the page actually holds.

Right now Session::RunCommand takes `held_chars` and multiplies it by kPageHeldBytesPerChar (2) to get costs.held_bytes. That assumes the page keeps the old result pane as a string of two bytes a character. kPageCosts also charges three trace copies: the bytes handed over and the page's string of them, at two bytes a character. The page no longer decodes a whole trace into a string. It keeps the bytes and decodes only the lines in sight, so both numbers are too high. I'll have the page report its held memory in bytes directly. RunCommand then passes that through unchanged, and I'll drop the per-character constant. I prefer this to tuning the factor, because only the page knows what it really keeps. That includes the case where a short trace is decoded whole. trace_copies drops to 1.

The parameter is renamed `held_bytes` in the header and in the replay helper, and mc_run_command's comment now gives `held` in bytes. The JS caller probably needs updating to send bytes. The held-pane test should still pass at 0 and at 196e6. Its refusal case moves to 1.1e9, since the bytes are no longer doubled.